When a PDF is printed without a file name, it is meant to land in the user's documents folder, or in the home folder if there is no documents folder. On systems where the documents folder is configured but was never created, writing the PDF there fails, and the user gets no file. The wanted behaviour is that a missing documents folder counts the same as none at all: the PDF then goes to the home folder and is named after the document's title.

Right now TPrinter::BeginDoc, when PrintsToFile() is true and outputFileName_ is empty, asks QStandardPaths::writableLocation for DocumentsLocation. It falls back to QDir::homePath() only if that string is empty. But the documents location is usually a named path such as ~/Documents even when the directory does not exist, so the fallback almost never fires and the output path points into a missing folder. I will make the fallback also apply when QDir(folder).exists() is false. I won't create the folder, because making a directory in the user's home as a side effect of printing would be surprising. The file name stays as SafeFileTitle(title_) plus ".pdf".

The test needs to cover both branches in a controlled home. I point HOME at a temporary folder and also point XDG_CONFIG_HOME there, so the real user's folder settings cannot redirect the documents location. I restore both variables afterwards, unsetting XDG_CONFIG_HOME if it was unset before. The first pass has no Documents directory and expects Report.pdf in home. The second pass creates Documents and expects it there. I pick the last printer in Printers(), presumably the PDF one, though that is worth checking. I check that each result holds exactly one page, using PdfPageCount.